The equipment module's privilege and menu ids are scattered across files as raw numbers. The window table, the view classes and the order-kind descriptions each spell the same values separately, for example 81903000 for turnover. If one copy is edited, the others silently drift. The ids should have a single source, so that every place that checks, tags or registers a window uses the same value. The ids themselves must stay unchanged.

Right now the equipment module's header declares kDevViewID through kDevScrapViewID as bare qint64 constants. The registration table and orderKind() compare against them. The order-kind info blocks repeat 81903000, 81904000 and 81905000 as literals, and TfDevView and TfDevPurchView each hard-code their own kPrivilegeID plus button ids such as kAddID and kExportID. Nothing ties these copies together, which is the real problem. I'll give the module one header holding all its ids under a nested ids namespace. Menu ids will be named by window (kDevMenu, kPurchMenu, kTurnoverMenu, kRepairMenu, kScrapMenu) and button ids by action, and every user will refer to that header. The startup and knowledge modules are getting the same treatment, so the naming should match theirs.

In this registration file I'll alias the namespace as ids, point each row at its own menu id and orderKind() at ids::kRepairMenu and ids::kScrapMenu, and drop the old constants from the module header. The view classes keep their static members, such as kPrivilegeID, but define them from the shared values, so callers that use TfDevView::kAddID don't change. The alternative of keeping the old k*ViewID names as aliases would leave two names for one id, so I'll remove them. Anything else that still uses them will fail to compile, which is the point. A test should pin the numeric values, since these ids are probably stored in privilege data. It should also check that orderKind() maps the repair and scrap menus correctly and that anything else falls back to turnover.